FormatCompactDateTime only checks the length of a compact timestamp before slicing it into a Chinese date. A string that is already formatted, such as "2024年01月02日15时", can come out as broken text cut mid-character. Such non-digit input should be returned exactly as given.

FormatCompactDateTime turns "20240102150405" into "2024年01月02日15时04分05秒". It also accepts the 17-digit form with milliseconds, so it probably keys on the input being at least 14 bytes and then slices fixed byte offsets. A 12-digit value is too short and comes back untouched. An already formatted value like "2024年01月02日15时" is also longer than 14 bytes because each Chinese character takes three UTF-8 bytes. The slicing then lands inside multi-byte characters and produces invalid text.

The fix I want is to check that the leading 14 characters are all ASCII digits before formatting, and otherwise return the input unchanged. I prefer this to adding more length cases, because length alone cannot tell digits from other text. The existing 14-digit, 17-digit and 12-digit expectations must keep passing. A new test should pin down that the Chinese-formatted string passes through exactly as given.